The exciter source and the code around it are laid out inconsistently. Some lines run far past the project's usual width, such as the wobble table fill, the trim selection in the excitation constructor and the mid/side signature. Meanwhile trivial helpers such as the limiting function sprawl over four lines. Headers, tests and other DSP files have the same problems. I want one consistent layout applied across these files so reviews stop tripping over whitespace noise. Nothing about behaviour, signatures or output may change.

Right now the layout depends on whoever last touched a line. In this file, the sine table loop puts the whole `std::sin (twoPi * ... / period)` expression on one long line. The `Excitation` constructor computes `trim` in a single long ternary, and `applyMidSideExciter` has all five parameters on one line. By contrast, `limited` and `exciteSample` are one-expression bodies spread over braces on separate lines. The header declaration, the wobble tests, the band chain tests and the bypass crossfade code have the same mix.

I don't want to fix these by hand one at a time. I'll apply the project's formatter style uniformly. That means breaking long expressions at operators or after `=`, putting one parameter per line when a signature doesn't fit, and collapsing short bodies and lambdas onto one line. Running it over the companion header and tests at the same time matters. Otherwise the declaration of `applyMidSideExciter` and its definition drift apart visually, and the next edit reintroduces churn.

The only real risk is semantic. The wobble tests compare output with `ASSERT_EQ` bit for bit against formulas that recompute the cross-feed. So the work must be strictly whitespace. No parenthesisation, operand order or float expression can change, and neither can the `(size_t)` casts, default arguments in `makeSetup`, or `noexcept` specifiers. After reformatting I'll rebuild and run the existing exciter, band chain and bypass tests. No new test is needed, because the point is that those existing bit-exact checks keep holding unchanged. I'll also skim the rest of the tree, since other files probably need the same pass to stay consistent.